The CLI's live sharing, the GUI's sharing and the live session's log each get decoded beacons through their own callbacks: a tap, a log sink, or a frame-and-time `Offer`. Reading a KISS file for sharing goes through yet another path. I want every consumer of decoded beacons fed the same way, so that decoding logic lives in one place and the live path and the file path cannot drift apart.

Today `LiveShare` exposes `Offer(frame, rxTime)`, and whoever owns the live session has to call it, probably through the session's `BeaconTap` std::function. `RunShareFiles` reads logs through `ReadLogBeacons` with its own lambda. The decoder is moving to a common sink interface, `BeaconSink`, which gets a `DecodedBeacon` carrying the frame and receive time. `LiveSession` is dropping `SetBeaconTap` for `AddSink`. So `LiveShare` should simply become a `BeaconSink`. Its public `Offer` is replaced by `OnBeacon`, which forwards to `Impl` the way `Offer` did. The destructor is marked override, since the base has a virtual one.

I'm keeping the `Impl::Offer(frame, rxTime, batch)` flag. The file path uses a small `BatchSink` that passes true, and the live path presumably does not. File reading moves to `DecodeKissFile` with a fresh `LoadState` per file, so a receive time does not carry over between logs. Records are cleared after each handoff because they were already offered. Callers that registered a tap must now call `AddSink(*share)` and keep the share alive longer than the session, and those call sites still need a look. Tests should check that a log read back offers the same beacons as the live stream, and that an untimed beacon at the start of a second file is counted as lacking a time.